The server tests fail now and then when several test processes run at the same time. The helper that picks a "free" loopback port asks the system for one, and the system takes that port from the range it also uses for outgoing connections. Between picking the port and starting the server, another test's client connection can take it, and the server then fails to bind. We want the tests to start their servers reliably under parallel runs, without spurious bind failures.

Today freePort binds a socket to port 0 on loopback, reads the assigned port back with getsockname, closes the socket and returns the number. The port comes from the system's ephemeral range, the same range the kernel uses for outgoing clients. Once the probe socket is closed, nothing holds the port. Other tests running at the same time open client connections all the time, so one of them can land on exactly that port before startServer calls server->start(), and the bind fails.

I will keep clear of the ephemeral range entirely. I will pick ports pseudo-randomly between 20000 and 31999, using a static linear congruential generator seeded from the pid and the time, so that parallel processes are unlikely to walk the same sequence. For each candidate I bind to check that it is free, and I try up to 200 candidates. If every attempt fails, the function returns 0. Simply reserving and holding the port would need the server to take over an existing socket, and the server API probably offers no way to do that.

A small window remains, because another test process can still pick the same port. So startServer has to retry. It chooses a fresh port, calls server->configure with the new config, and then calls start(). It retries only on a WSocketException whose id is -7, which I take to be the bind failure. It gives up once attempt reaches 10 and rethrows the exception, and it rethrows any other exception at once. The helper in the other test file gets the same freePort and needs `<ctime>`. A test should check that repeated startServer calls under parallel ctest runs no longer fail at bind.